The number of levels is written down twice: the game loop and the options screen each hard-code five as the last level. Adding or removing a level means finding and editing both. The game should take the level count from one shared place, so the two can never disagree.

Today subNextLevel bumps bytLevel, adds kLevelBonus through saturatingAdd, and loads the next level only while bytLevel <= kLastLevel, a file-local constant of 5. The options screen's vsbLevel_Change clamps the start level between kFirstLevel and its own separate kLastLevel, also 5. Both copies encode a fact that belongs to the level data. Nothing ties them together, so changing one without the other gives a start-level scrollbar that reaches levels the game never loads, or misses levels it does load. I plan to drop both local constants and use kLevelCount. The options file now includes common/level_file.h, so I expect the constant to come from there. This file needs that header too, probably through its existing includes, and I still need to check that.

The comparison in subNextLevel stays inclusive (<=), so finishing the last level still ends the run rather than loading a level past the end. The types differ. bytLevel is uint8_t, and the options code compares the scrollbar's int value, so kLevelCount has to compare cleanly with both and fit in a byte. The scrollbar's own maximum may also be set somewhere else and should be checked. A test should pin down three things. After level kLevelCount, subNextLevel does not call subLoadLevel. Before it, subNextLevel does load the next level. The options screen clamps the start level to exactly kLevelCount.